A collider file with one bad line, such as a sphere with a negative radius or a non-finite number, is refused whole, and with it the new head model. The spheres read before the bad line should be kept, with one console line saying where the reading stopped.

Today readColliderFile records why a file is unusable in `refusal`. That covers a line without its numbers, a value that `unusableValues` rejects, a negative radius, or a file with no sphere at all. Only the missing-numbers path also clears `complete`. The loader then drops the whole result: it keeps the previous model and its colliders. That is all-or-nothing for a file that is usually mostly good. I want the reader to report that the reading ended early, not that the file was refused. So I am renaming the field to `failure`, and every early end now clears `complete`, including the value check and the negative radius. The bad sphere itself must not be pushed. The "holds no sphere" rule goes away, so an empty file counts as complete.

The header comments change to match. In the model header, loadHeadModel no longer lets the collider file refuse a model. loadColliders keeps what was read before the bad line and sets collidersLoaded only for a file read to its end. A missing, non-regular or unreadable file gives no colliders. The loader code still needs reworking to keep the partial lists.

Tests should pin down three cases. A good sphere followed by a negative radius leaves one sphere, `complete` false, and a failure naming the line. A sphere with a value beyond colliderMaxValue behaves the same way. An empty file is complete with an empty failure.